The area-average downscaler's horizontal pass sums each destination pixel's source columns one column at a time, with all four channels in one vector. That pass should do less multiply work per pixel and stay within the documented accuracy of the exact mean.

Each destination row is built in two integer steps. First, a vertical byte-wise sum keeps six fractional bits. Then, across the row, each destination pixel sums its few columns with all four channels in one vector, so every column costs its own multiply. I want the across step to take two columns per multiply, with all four channels still handled at once. That probably halves the multiplies without changing the vertical step. The header comment describes the across step, so it has to say this too. The stated bound stays: within half a level of the exact mean plus a few 1/64ths.

The risky cases are an odd number of columns, which leaves one column unpaired, and the fractionally weighted columns at each edge of a span. Premultiplied pictures with transparent pixels also need checking. A test should compare the output with the exact mean for odd and even column counts and for several scale ratios. It should also check that a transparent pixel's colour adds nothing.